CCore carries two static pass-throughs, Random and ExitGame, that only forward to the free EngineRandom and ExitGame functions. They add nothing but a second name for the same behaviour. Callers, including tests, should use the free functions directly, and the class should no longer declare the wrappers.

Right now CCore::Random(n) just returns EngineRandom(n), and CCore::ExitGame() just calls ::ExitGame(). The header comments only restate what the free functions do: posting the quit message, and giving 0 to n - 1 (0 for 0) from the runtime's generator. Keeping them means there are two spellings of each operation. It also widens CCore, which already mixes several interfaces. I could turn them into inline forwarders in the header, but that keeps the duplicate names alive, so I'll delete both the declarations and their definitions.

All callers must switch over. The registry test that checks the generator sequence and bounds should call EngineRandom, and the end-to-end test should call ExitGame directly. I still need to search the rest of the project for any CCore::Random or CCore::ExitGame uses. The existing tests already cover this: the fixed seed-1 values, results staying below n for large n, and 0 for n of 0 or 1. They should pass unchanged against the free function.